The dashboard view reaches into the program-wide state singleton for three things: the sensor list it displays and reloads, the decimal-comma number formatting, and today's energy for the "Power Generation" field. That hidden global dependency makes the view hard to build and test on its own. The view should be given what it needs explicitly. Its visible behaviour should stay the same.

Right now DashboardView calls ProgramState::instance() in three places. refreshSensorFields asks its sensors() for mainViewSlots and formats values with the free numberText function. reloadSensors loads readSensorSettings() into those same global sensors. showTotals reads todayEnergy() for the PowerGeneration field, and that value only exists because RealTimeDisplay::showClassic writes register 217 × 0.1 into the singleton as a side effect. ProgramState is dropping its decimal-comma flag and today-energy atomic in favour of a NumberText object, so the view has to stop using those globals.

I'll make the constructor take a SensorList& and a const NumberText&, held as references, and pass numbers on to each QMyLabel. The sensor lambda captures this and calls m_numbers.format. For today's energy I could keep a global, but a plain setter plus an m_todayEnergy member defaulting to 0 keeps the view passive. Someone else, probably whoever owns the real-time page, has to call setTodayEnergy with RealTimeDisplay's new todayEnergy result. That result is nullopt for USA1-family devices, so the caller must decide what to do then, and that wiring still needs a look. The view holds references, so the SensorList and NumberText must outlive it. Every construction site has to change. A test should build the view with a local SensorList and a comma-formatting NumberText, then check that sensor fields use the comma and that PowerGeneration shows 0 until the setter is called, then the set value.